Several reliability test files each build their own logged-in user by hand. The copies have drifted apart: one sets only id, email and token, while others also fill in names, patronymic or phone. Probes that should share one customer now run against slightly different people, and each new probe invites yet another copy. We want a single shared logged-in customer for all reliability tests, matching the logged-in user answer the fixtures already serve.

In this file, the account rows use a local `loggedInUser()` that sets only id "42", the email and the api token "tok-secret-1". Three probes use it: `DeletePersonalAccountCubit` is built with it, and two `AuthGlobalCubit` probes call `onAuthorized` with it before logging out or returning. The other reliability files keep their own `user()` helpers, and those also fill in first and last names, plus patronymic and phone in one of them. The shared fixtures already expose `kUser` and `authRepository`. So the natural home for one customer is next to them in the fixtures, declared as the logged-in customer of that answer, with every field set. The fullest local variant is the right shape, because the poorer copy is a subset of it.

In this file I drop the local helper and switch the three call sites to the shared `sampleUser()`. The fixtures header is probably already included here, since `ok` and `authRepository` come from it, but I should still confirm that. Using the fuller user means these probes now see names and a phone where they used to see empty strings. The token and id stay the same, so the token-in-log checks should still hold. That is worth confirming by rerunning the account rows, and most of all by checking that the token is still missing from every log line. The sibling files need the same swap so no local copy survives.